A design's values are checked against their input ranges, and what a new design already holds still has to pass. Today that allowance lives only in the design-path code, and it is rebuilt from the built-in catalogues on every check. A sweep checks thousands of designs before calculating them, so this cost adds up.

Fields also need open lower limits, where zero is refused but anything above it is taken. The windows, the range message and the JSON schema should all agree on what counts as an acceptable value.

Today NewDesignValuesOutsideRange is declared in the design-path header and defined beside SetDesignValue. It builds a std::vector each call from the default record, or from a new grid row's value and the built-in concrete, light-steel and steel catalogues. Acceptable in that file combines InItsRange with this list. So only the design-path code knows the rule "in range, or a value a new design holds", and every check pays for the catalogue collection.

I am moving the function to the ranges module and returning a span from a per-field cache built once. Next to it goes DesignValueAcceptable, so the windows and the path setter use the same test and Acceptable simply forwards to it. That means dropping the declaration here. The schema writer now needs the ranges header and has to copy the span into a vector before assigning it as the enum.

Open lower limits come with this. InRange uses a strict comparison with no tolerance, the message shows the first value the display format can hold, and the schema emits exclusiveMinimum. Tests should pin down the following. The open limit itself is refused. The first display step above it is accepted. Catalogue sections below the grid's limits still pass. Repeated calls return the same values.